The test harness's private cupsd only has stopped queues, so tests can check what was submitted but never what a printer would actually receive. We need tests that check the real print path: the document after the system's filters and the options it arrives with. Tests also need to make a queue refuse jobs and to cancel a job, so failure paths can be covered.

Today PrivateCups runs a cupsd on 127.0.0.1 at a free port, with configuration, spool and logs in a temporary folder. addQueue makes a stopped queue, raw or with a PPD, so jobs stay in the spool and can be read back as the submitted file plus control-file attributes. That shows what the application sent, but not what the filter chain makes of it, and the PPD's filters are where options and conversion actually happen. I'll add a second kind of queue that prints through the filters its PPD asks for into a back end of the test's own, which keeps the filtered document and the job's options. A test can then ask for what was kept for a job id. The back end writes asynchronously, so that lookup has to wait, up to 60 seconds. The document path can be empty when no document came through, and options come as "name=value ..." text.

For error paths I'll wrap cupsreject and job cancellation, returning an empty string on success, like addQueue. The back end needs a kept folder inside the temporary tree and a cupsd configuration that allows it. Tests should pin down that the kept options match what was submitted, and that a rejected queue makes submission fail.